Starting a recording with a deinterlacer in the video chain can stall the whole pipeline. The recording never gets its first data, and the live display never starts. Recording should start and the display should run whether or not a stage in the recording path holds frames back before giving any out.

RecordingBranch::build links mux to a file sink and sets its location and buffer-mode 2, so each muxed chunk goes straight to the kernel. The sink keeps its default async behaviour. That means it holds up the pipeline's state change until it prerolls on a first buffer. A deinterlacer needs several fields of history before it emits a frame. The source probably does not deliver those frames until the display branch has started, and the display cannot start while the pipeline waits for the file sink to preroll. The result is a deadlock.

I could make the deinterlacer pass frames straight through, or feed it extra buffers, but both would tie the fix to one element. Setting async to FALSE on the file sink removes the preroll dependency for any stage in the chain. The cost is that the pipeline may reach PLAYING before the file has data, which is harmless for a recording. The videoQueue and mux setup stay as they are. A test should start a recording with deinterlacing on and check that the pipeline reaches PLAYING and the file gets data.